The glTF importer ignores a perspective camera's aspect ratio. Every camera is assumed to have a 4:3 frame, so wide or upright cameras come out framed wrongly in the engine's 4:3 picture. The importer should keep the camera's whole frame in view. It should refuse aspect ratios that are not finite, are negative, or are absurdly wide or narrow, and it should tell the user how a frame of another shape fills the picture.

Right now engineFieldOfView takes only yfov and always widens it by 4/3. The engine projects with an aspect of 1, so its angle spans the picture's width. That matches a 4:3 frame, but a 16:9 frame loses its edges and an upright frame is shrunk. I'll pass aspectRatio in and scale by max(aspect, 1), treating 0 as 4:3. A wide frame then fills the width and an upright one keeps its vertical angle across the height. The caller in convertCamera, and the notes about width and height, go with this.

checkCameras has to validate first. tinygltf uses 0 for "not given", so 0 stays allowed. NaN, infinity, negatives, and anything above maximumAspectRatio (100) or below its inverse (other than 0) are refused with "has an aspect ratio out of range". Without that bound, a huge aspect would push tan toward a 180° field of view. Tests should pin -1.5, 1e9 and 1e-9 as breakages, plus the notes for 16:9 and 0.75, and no note for 4:3 or 0.